The picture cache tests only call the four picture items directly, so nothing checks what the windows actually do with them. We have no guarantee that the splash window still opens when its picture files are missing. Nor do we know whether the calculator's canvases show the same cached pictures the items return, or whether the splash and calculator windows share one curve rather than each loading its own. I want the picture test to exercise these behaviours through the real windows while still covering the retry-while-missing and keep-once-opened rules.

Today the test walks a table of the four items (Curve, q36, QuenvaleTitle, QuenvaleSmTitle), each with an expected width and height in points. For each item it points fw::Picture::SetResourceFolder at an empty temporary directory. It asks for the item twice, expects null both times, and expects fw::Picture::OpenCount to rise by two. It then restores the real folder and checks that the first result is non-null with the expected size. A second call must return the same Ref, with only one extra open. Finally it empties the folder again and checks that the opened picture is still returned. This covers the cache rules well, but only in isolation. No window is ever built, so nothing shows that SplashWnd copes with a missing file or that the canvases use the cached objects.

I want the test to go through the windows, using the shared test support headers (Gui.h and Screen.h), the second of which the quit tests also rely on. I will switch folders with screen::PictureFolder instead of calling fw::Picture directly, with an empty string probably meaning the normal resource folder. That keeps folder handling in one helper. The caches last for the whole process, so order matters. Everything that needs missing files has to happen first. SplashWnd is built while the folder is empty, and it must be visible with a null Canvas4 backdrop. All four items must also return null at that point.

Next I restore the folder and build MainWnd. For each item, getting a non-null picture now proves that the earlier misses were not cached. Switching back to the empty folder and getting the same Ref proves that an opened picture is kept. After the loop, Canvas3, Canvas2 and Canvas1 of the calculator must hold exactly Curve(), q36() and QuenvaleTitle(). Then I close the splash and ask SplashWnd() again. Its Canvas4 backdrop must be the same Curve the calculator uses, which pins down the sharing between windows. I am not sure whether SplashWnd() hands back a new window or the old one after Close. The check only depends on the backdrop identity, so either way works.

This drops the OpenCount assertions and the per-item sizes. I think that trade is acceptable. The null-then-non-null sequence already shows that a miss is retried, and Ref identity across the folder switch shows that a hit is not reopened. Comparing the canvas backdrops to the item results ties each canvas to the item it should show. The sizes had told which file each item opened. If that turns out to matter, it could come back as a separate check.

One edge case is that QuenvaleSmTitle has no canvas check here. It still gets the retry and keep checks in the loop, so that is enough for now. Another is that the empty temporary directory must outlive every folder switch, and declaring it at the top of the test ensures that. The window classes must still expose Canvas1 through Canvas4, Backdrop, Visible and Close. I still need to confirm that screen::PictureFolder with an empty string really restores the default folder, and that Gui.h provides the application object the windows need.